The list window, like the export window and the other fixed-size dialogs, has a title bar with no close button. Users can only dismiss it from inside the window. These windows should offer a standard close button, still without minimise or maximise buttons, so they close the way users expect.

Today ListWindow's constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint turns off the default title-bar buttons, and only the title hint is added back, so the close button disappears along with minimise and maximise. The same three-flag combination is written out in ExportWindow, in DialogFrame's fixed(), and, with a Dialog-or-Window base and the fixed-size hint, in ShellLook::fixedWindow.

I don't want to patch Qt::WindowCloseButtonHint into each copy. I'll add one helper, DialogFrame::withoutWindowButtons(type), that returns the type plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its header declaration needs Qt::Dialog as the default so ListWindow and ExportWindow can call it with no argument. fixedWindow passes its own Dialog-or-Window base and still adds MSWindowsFixedSizeDialogHint. Closing a QDialog from the title bar probably goes through reject(), as Escape does, but that path is worth checking for ListWindow. A test should confirm the flags include the close hint and leave out the minimise and maximise hints.